Creating the game-record archive tables goes through the ordinary work query, which prepares every statement. A PostgreSQL server cannot prepare some schema statements, so the archive may not get set up there. Schema statements for the archive should run on any engine.

Right now PrepareArchive loops over sql::ArchiveSchema(module.Engine()) and pushes each statement through module.QRWork with SetSQL and ExecSQL. That path prepares the statement, which a server cannot do for schema or transaction-control statements. TDModule already has a private Run(const Statement&) that executes a statement without values as it stands on the main connection and throws DbError. The simplest fix is to make Run public and document it. It should not be a second ad-hoc executor in the archive code, and QRWork should not learn to skip preparing. PrepareArchive then calls module.Run for each schema statement. Its existing catch of DbError, for a role that may not create tables, keeps working because Run throws the same type.

The comment on Run should say that it is meant for what a server cannot prepare. Run takes no bound values, so it stays unsuitable for data statements. Tests should pin down three things. An older database without GAME_RECORDS gets the table when a result is recorded. The record sits in the same transaction as its journal row. And on PostgreSQL, a role without CREATE rights still records games, just without the record.